When the program runs from a folder whose name is not valid UTF-8, the FFmpeg locations it builds next to its own executable come out with the raw invalid bytes in them. The variable-based candidates are already cleaned: a value that is not valid Unicode counts as unset. The folder-based ones are not, so the candidate list can carry text that later JSON output or display cannot handle. Every candidate should be valid UTF-8, with bad bytes shown as the replacement character. There should also be a test that runs the real program from such a folder.

build_tool_candidates finds the program's own executable and takes its parent folder. It then adds four places for the tool: the folder itself, ../Resources, ../Resources/bin and ../Helpers. Each one goes into the list as place.string(), which keeps whatever bytes the file system gives. If the folder name holds a byte like 0xff, that byte ends up in a string the rest of the code treats as text. The worker is about to write events through a JSON writer that replaces bad bytes. That covers messages, but the candidate list should be correct at its source.

The fix is small: pass each folder-based place through the existing utf8_lossy helper before adding it. I could drop such candidates instead, the way a bad environment variable counts as unset. But a path under the executable is still a real location, so the user should see it, with U+FFFD (bytes EF BF BD) in place of the bad byte. The lossy text may no longer open the file, since its bytes differ from the real path. That is a cost I accept, because these are display strings. The system folders such as /usr/bin are fixed ASCII and need no change.

Testing this is awkward, because /proc/self/exe decides the folder. I can't fake that inside one process. So the test makes a temporary directory and inside it a folder named "bin\xff". It copies /proc/self/exe there and gives the copy owner permissions. Then it runs the copy through popen, filtered to this one test and with a child marker variable set. In child mode the test only prints each ffmpeg candidate on a "candidate:" line. The parent collects those lines, trims the prefix and the newline, and removes the directory.

Before running the copy, the parent unsets the ffmpeg path variables so the list starts with the executable-folder entries. It then checks that there are at least four entries and that the first four are root + "/bin\xEF\xBF\xBD" followed by /ffmpeg, /../Resources/ffmpeg, /../Resources/bin/ffmpeg and /../Helpers/ffmpeg. It also checks that every listed candidate is valid UTF-8. The test needs cstdio for popen and printf.